The line wrapper treats text as UTF-16 units. Because of that, characters outside the Basic Multilingual Plane, such as rare kanji like 𠮷, are measured by halves. A line break can also fall between the two halves of a surrogate pair, and the kinsoku sets cannot hold such characters. There is a second bug: a paragraph that exactly fills its line gets an empty display line for its closing line feed. Wrapping should keep every character whole and stop producing that empty line.

At present the remeasure step walks the paragraph unit by unit. It fills a 64K table indexed by char16_t and asks the measurer once for each distinct unit, so each half of a surrogate pair is measured as if it were a character on its own. The insertion path has the same flaw, because Measured in the text store calls the public Measure(char16_t) once per unit. The wrap loop also walks units, so an overflow can break a line between a high surrogate and its low surrogate. The closing line feed counts toward the length, so when a paragraph fills its line exactly, the feed ends up on a line of its own.

I'll measure a pair whole. It gets its full width on its first unit and 0 on its second, which leaves the attribute array parallel to the units. Only Basic Multilingual Plane characters go into the table. A high surrogate is never recorded, so a pair always goes to the measurer, and pairs are rare enough for that to be fine. Checking the table first keeps the common case to a single compare. A public MeasureText replaces Measure(char16_t) so that Measured and other callers get pair handling too. The loop still steps by units and only looks at pairs where a line overflows. There it must not split a pair, and the LeftKin and RightKin lookups have to accept a two-unit character. The text store's Locate and ColumnAtX should also back off from the middle of a pair.

Tests should check that a pair gets its width followed by 0, that no break falls between the two units, that an exact-fit paragraph ending in a line feed wraps to one line, and that a kinsoku set holding a supplementary character is honoured.